A click test on a long series checks every visible point, even when the points sit in order along the axis, and that is slow. A function series that recalculates also drops and regrows its value arrays on every refill. Clicks should get fast on ordered data, and refills should reuse memory.

Right now TCustomSeries::Clicked walks from FirstValueIndex to LastValueIndex and calls CalcXPos and CalcYPos for each point. When the values on the axis that is not mandatory climb steadily, only the points near the click position, plus one on each side, can possibly be hit. To use that, the value list needs an Ascending() query. Scanning the whole list on every click would waste what the search saves. So the list caches the result together with the rewrite count it saw and the count it has checked up to. An append then checks only the new tail, and any rewrite clears the cache. The check is v[i-1] <= v[i], so a NaN fails it. A logarithmic axis is also a problem when the first value is at or below zero, because such values pile up at the axis minimum. The hit test also has to allow room for the pointer's size and the line's one pixel.

For refills, AssignValues on a series that has a function calls Clear, which frees the arrays. I want clearing to keep the arrays in that one case, and only for the length of the call, so the flag gets restored afterwards. After the refill I trim the spare room down to the fixed grow step. Tests should pin down that Ascending follows appends, deletes, SetValue and clears, and that NaN breaks the order. They should also check that the array pointers stay the same across a recalculation, that capacity shrinks when the function produces fewer points, and that a plain Clear still frees the arrays.